Watermark checking today only produces per-record reports through a callback while a stream plays. Nobody can ask a port afterwards whether its stream verified, broke or lost its watermark, and a recorded file cannot be checked without playing it. Records whose identity or time disagree with the rest of the stream go unflagged. Also, after removing the watermark callback, a call may still be running or may start later, so callers cannot safely free what the callback uses. The port summary and the file scan should agree, and both need tests.

So far the only thing these tests can observe is the stream of VDL_WatermarkReport values that the callback collects while PlayWatermarked steps the clock. That proves reports come out, but it says nothing about a summary of the whole stream. The header now defines VDL_WatermarkStatusBlock with a state, record counts, the first failure, the longest gap and the identity of the first record. VDL_GetWatermarkStatus reads that block from a port, and VDL_ScanWatermark fills it from a file without decoding. The tests need to pin down both, and pin down that they agree.

I'll give PlayWatermarked an optional status pointer, defaulting to null, so the existing callers stay as they are. The block is read after the last second plays and before VDL_Stop, while the port is still open. A new helper, WatermarkSample, builds an 8-second stream with serial number -4711 and an optional break second and gap range. Then one table drives a clean, a broken, a gapped and an unwatermarked sample through both paths, and the same expectations run over the played block and the scanned block. If both paths share the checker's Tally and NoteStretch, they should match exactly. Writing one loop over both blocks is the simplest way to hold them to that.

The edge cases differ per row. A clean stream is VERIFIED and its longest gap is at least 900 ms, just under the spacing between records. The broken stream has one failed record. The scan hands out one failure, with fault SEAL and sequence 3, at 3000 ms played and packed time 2021-01-01 00:00:03. In the gapped stream, records stop between seconds 2 and 6. Its state is MISSING and the scan gives one MISSING report, because a record was seen before the gap. A full scan of it sees 4 records, with the gap running from 1000 to 6000 ms. The unwatermarked stream is the subtle case. Its state is MISSING with a gap of at least 7000 ms. Still, the scan gives no MISSING report, since the live report only fires after a record was seen. It also has no first record and zero records seen. A path that is not a stream must make the scan fail.

The time check needs its own test. I'll use a 4-second sample without a creation time, so the wall-clock origin comes only from the scan's argument. With origin 1609459200 the stream verifies. With that origin plus 5 seconds, every record lies more than the 1-second tolerance from its frame, so the stream is BROKEN and recordsFailed equals recordsSeen. With origin 0, times are not compared and the stream verifies again. That covers the framePackedTime != 0 guard in Tally.

The identity check (serial, MAC or channel differing from the first record) is set by the checker. In these tests it only shows as the first record's values in the block: mac[5] 0x56, channel 1, serial -4711. The negative serial is deliberate, to catch sign handling. A sample with a changing identity probably needs generator support that I should check for.

Last, callback removal. A callback sleeps 300 ms and records whether it is inside. Once it is inside, I remove the callback and mark it removed. At that point it must no longer be inside, so the removal must wait for the running call. Then I play to the end and stop. No further calls may happen and none may begin after the removal. The atomics keep the test itself free of races. The port code has to hold the callback under a lock that removal also takes. It must not just swap a pointer.